When the export checks whether a column of the current row is Null, it often goes through the slower path today. It first tries an in-place text read and then falls back to the field's converted value. That is the case for bitmap columns, child codes in the characteristics export and plain export fields. The check should be cheap, answered by the forward SQLite cursor when it can be. Reading text and bytes in place should touch each column's value only once. The export's results must stay the same.

Right now the export file has a free helper, Nullo(ds, c). It calls TestoDiretto and only falls back to ds.Field(c)->IsNull() when no in-place text is available. For an integer child code or a Null bitmap, that means the cursor reads the type and then the whole field value is built just to learn it is Null. In the SQLite cursor, TestoDiretto calls sqlite3_column_type and then sqlite3_column_blob or sqlite3_column_text, plus sqlite3_column_bytes. That is several separate column calls for one value.

I want a Null query on the cursor interface itself. Its default stays Valore(c).IsNull(), so other cursors keep working. The SQLite cursor overrides it with a bounds check and a sqlite3_column_type comparison against SQLITE_NULL. TDataSet::Nullo uses the cursor only under the same conditions TestoDiretto already requires: a cursor, not at eof, and in dsBrowse. Otherwise it uses ValoreCorrente(c).IsNull().

In TestoDiretto I take sqlite3_column_value once and read the type, pointer and byte count from that value. While reading, the reader is the only user of the connection. Booleans and date-times still return false, as does anything that is neither blob nor text. A null pointer still yields an empty view.

In the export, the free helper goes away in favour of ds.Nullo. AggiungiCampoExport now skips Null non-real columns before trying the in-place read. Tests should pin down a few cases. A Null bitmap writes no file. Null child codes add nothing to the S/; lists. Empty or whitespace-only text writes no line. Out-of-range indices still throw EDatabaseError.